When a step runs out of memory, the game is saved from a small reserve before the run ends. Saving a character always hashes a clear password first, and hashing needs many times more memory than the rest of a save. So a character still carrying a clear password from an older file can make the emergency save fail. I want a way to save a character without hashing, keeping the clear password as the older file did, for use when memory is short. A failed save must also leave that character's old files and no temporaries behind.

Today SavePlayer looks up the slot and builds the player and object paths. It then runs PasswordForFile on p->pass and stores the result back in the slot. Next it calls PlayerFileText, which runs PasswordForFile again on the now-hashed value. Finally it hands both texts to WriteFilesAtomic, objects first. There is no path that skips hashing. PlayerFileText also ties the text writing to the hashing step, so a caller cannot get the text for a password it already holds.

I'll pull the body of PlayerFileText out into WritePlayerText, which takes the password line as a parameter. PlayerFileText keeps its current contract: it hashes, then writes the text. The save logic moves into SaveFiles(slot, hash). When hash is true, it hashes and stores the result in the slot, as SavePlayer does now. When hash is false, it writes p->pass exactly as it is. SavePlayer then calls SaveFiles with true, and the new unhashed entry point calls it with false. This also stops the save from calling PasswordForFile twice.

Another option is for the emergency path to call PlayerFileText and skip the hashing step. That still hashes inside PlayerFileText, so the split is needed. Keeping one function with a flag means the empty-name check, the ordering comment and the object-first write stay in one place.

Order of allocations matters here. I'll build the vector of FileContents and both paths before any file work starts. Then I'll render the player text and the object text, and only after that call WriteFilesAtomic. That way, a bad_alloc thrown while building the text leaves the old files untouched. The atomic writer needs matching changes. It should name every pending file, including its folder, before writing any temporary. Its failure logging should swallow bad_alloc, and it should unlink the temporary before logging. Then a failed allocation never falls between the two renames and never leaves a temporary behind.

With the unhashed save, a clear password stays clear on disk. The next normal save hashes it. The out-of-memory handler in the loop probably needs to call the unhashed save and catch failures per character, logging something like "Out of memory: Олег not saved". That code still needs a look. The test should use two characters. The first holds enough large scrolls that the reserve cannot cover his save: his player and object files must equal the earlier contents, with no temp files left. The second has a clear password and thousands of small items: his save must succeed, the run must still end as failed, and the fixture must reset atomic_file_before_rename.